The engine interface gives the game no way to use game controllers, to take a screenshot, or to switch between window and fullscreen. Players want pads that follow the game's own key bindings, a screenshot key (F12 by default) that the game itself never sees, and Alt+Enter that changes the window mode. The game should stay in charge of the chosen mode and save it with its options.

Today the game reads input only through the keyboard and mouse calls, and the integer states end at the frame rate. Nothing describes pads, screenshots or a request for the other window mode. I mean to make controllers press keys: the game passes what each pad control presses and a pointer to its own binding table. That table is read whenever a pad is resolved, so rebinding an action moves the pad with it, and the table has to outlive the engine. I prefer this to giving pads a separate input path, because the game's existing key handling then just works. The dead-zone percentage travels with the bindings. Without a call, no control presses anything. In the base class a null bindings pointer should still update the dead zone.

The screenshot key becomes another integer state. Any value outside 1 to 255 means no key, and the default is 0x7B, which is VK_F12. The game must never see that key held. I will not have Alt+Enter flip the mode itself. It raises a counter, and each take call returns true once per press, so the game decides the new mode and sets HGE_WINDOWED. The base class gives both backends the two overrides, and pad.h must be included here. Tests should pin down several toggles queued, then drained in order; out-of-range screenshot keys reading back as 0; and a rebind after the bindings are set taking effect.